Yes/No confirmation prompts are built by hand at each call site, and the callers disagree on what an answer means: one only proceeds on an explicit Yes, another proceeds on anything but No. Every confirmation should read the same way, with only a clear Yes letting the action go ahead.

Right now `Qry_MainBeforeDelete` calls `platform::dialogs().message` with a Question icon and an explicit Yes/No button list. It calls `platform::Dataset::abort()` whenever the result is not Yes. `TFrm_BaseWork::exportMainQuery` builds the same kind of prompt but only returns when the result equals No. So a dismissal that reports some other button would still let the export run. The cause is that each caller restates the icon, the buttons and the comparison, and the comparisons have drifted apart.

Rather than fix one comparison and hope the next caller copies the right one, I want one boolean `confirm(text, caption)` on the dialogs service that both places call, negating it the same way. I still need to check that it returns true only for an explicit Yes and treats Escape or closing the window as a refusal. The delete caption still comes from `m_spec.deleteCaption`, and the key-in-use check after it is untouched. Other hand-built Yes/No prompts probably exist elsewhere and need the same treatment. A test should pin down that Yes proceeds, while No and dismissal both abort the delete and skip the export.